The audio callback does more work than it needs to. Every block it publishes the three meter readings (gain reduction, input, output) with the strongest, most costly kind of atomic store, although the editor only ever wants the latest values. It also reads the limit/level mode through the parameter object, unlike every other engine setting. The callback should publish meters cheaply and read mode the same way as its sibling parameters, with no change in behaviour.

Right now `processBlock` hands the engine a parameter snapshot, runs it, then calls plain `store` on `meterGainReductionDb`, `meterInputDb` and `meterOutputDb`. Those default to sequentially consistent ordering, which on common targets means a locked exchange per store on the audio thread. The meters are independent latest-value readings with nothing ordered against them, so a release store is enough. I'll add a short comment saying why. The reader side in the editor still needs a look so its loads pair sensibly, though a stale meter frame does no harm there. In `getParameterSnapshot`, every field goes through `rawParameterOrZero` on a cached `std::atomic<float>*` except `limitMode`. That one calls `getValue()` on a `juce::AudioProcessorParameter*` and does its own null check.

I'll switch `mode` to `getRawParameterValue("mode")` in the `EngineParameterHandles` constructor and change its member type in the header to `const std::atomic<float>*`. Then `limitMode` becomes `rawParameterOrZero(p.mode) > 0.5f`, and a missing parameter still reads as false. One subtle point: `getValue()` is normalised, but the raw value is in the parameter's own units. The 0.5 threshold only means the same thing if mode is a bool or a two-entry choice, so I need to check the parameter layout. A test should set mode off and on through the state and assert `limitMode` follows, with the other snapshot fields unchanged.